The name-constraint helpers in this file do not match the project's current clang-format output. Wrapping in `EqualIgnoringCase` and a `default:` label in `ReadSubtree` are laid out differently. A formatting check or reformat run would flag them, so they should be brought in line without changing behaviour.

`EqualIgnoringCase` compares sizes, then runs `std::equal` with a lambda that folds both characters through `LowerASCII`. `ReadSubtree`'s switch ends in a `default:` that returns false. Both behave correctly. The problem is only layout: the `std::equal` call is broken across two lines, and `default:` sits on its own line above its `return false;`. The formatter probably now lets short case labels share a line with their body and packs the lambda call differently, so these spots disagree with its output. I will run the formatter on the file instead of hand-editing, so the result matches exactly what the check expects.

Nothing semantic changes. The size check still short-circuits before `std::equal`, and the default branch still returns false. Other files likely get the same reformat and are worth a look. Existing tests covering case-insensitive matching and unknown subtree types should keep passing unchanged, and a clean format check is the real confirmation.